The control editor is the only place that knows how a control parameter file is laid out: one line per channel, the row values in row order, and how a value's position maps back to a channel and a row. The alarm editor has the same problem with its own file. The planned batch setting has to read and write these same files for scanned modules without opening an editor window, so the layout has to be usable outside the editors. The files the editor saves and restores must stay exactly as they are, and so must its error messages.

Today ControlEditor::fileLines walks the boxes directly. For each of the BlockCount channels it reads ui.boxes[r][c] for every row, checks that the text can be a field and fits GB2312, and builds one line. applyFileValues does the reverse with arithmetic. The channel is i / ControlRowCount and the row is i % ControlRowCount. It then fills a ControlTexts per channel from values.value(c * ControlRowCount + r). fileValueCount in the header is ControlRowCount * BlockCount. All of this is file-layout knowledge tied to the widgets, so nothing else can produce or consume a control file.

I want to move the layout into module/parameterfiles.h, which the header and source both include. It should hold a per-channel text container, a function that turns those texts into the file's rows, a function that turns the flat value list back into per-channel texts, the total value count, and a way to map a flat index to its channel and field. The editor then only has to supply each channel's texts and show each channel's result. The checks stay where they are. Refusing a double quote, a line break, or a character GB2312 lacks is a user-facing decision that needs the row caption and the asker, so it belongs in the UI. I could leave the division and modulo in the editor and only share the row building. But then the index-to-place mapping would exist twice and could drift from the row order. Error reporting therefore goes through the place lookup, both while writing (a running index over the rows) and while reading. Channel-level defaults for a short value list have to behave like the old values.value fallback to an empty string. I still need to check that the shared conversion does that.

The alarm file is harder because its channel lines hold fields in an order that differs from the register order, and its last line holds block-level fields. That editor needs the same treatment, with a channel of -1 marking the block line. The refusal text in EditorWindow also becomes a public fieldFileFault so a batch run can report read faults the same way. fileValueCount should come from the shared constant.

Tests should pin the layout itself. For every flat index, the place must give channel index / ControlRowCount and field index % ControlRowCount. The rows must have BlockCount lines of ControlRowCount fields in row order. Converting texts to rows and back must give the same texts. A short value list must fill the missing values with empty text. The editor should still name the right channel and caption when a value is refused.